Drawing turns fractional window positions into pixel coordinates with a plain integer conversion. Debug moves, a player far above the window or a very large window can produce values beyond what a 32-bit pixel coordinate holds, or NaN, and converting those is undefined behaviour. Out-of-range and NaN values should convert predictably: in-range values truncate toward zero, values past either end hold at that end, and NaN becomes zero. Blocks reaching past the window should clip cleanly. The rendering tests should pin this down, and a failed picture comparison should say where the pictures differ instead of just "false".

Today the rendering tests compare whole pictures with `canvas.pixels() == want.pixels()`. When the comparison fails, it reports only that the two vectors differ, which tells me nothing about where. The screens test rebuilds each letter from long strings of grid endpoints, draws them with `want.grid` using the same unit arithmetic the renderer uses, and demands an exact match at four sizes. Two of those sizes, 22x100 and 700x8, are too small for one grid unit.

The underlying problem is the conversion itself. A normalized coordinate times the window size becomes a pixel through a plain cast. For NaN, or for a value outside the 32-bit range, that cast is undefined. I want one conversion that every drawing path goes through. It should truncate toward zero, so every in-range value gives exactly what the cast gives now and the existing pictures keep their pixels. It should saturate at `INT32_MIN` and `INT32_MAX`, and it should map NaN to 0. I could clamp to the window instead, but that would move geometry. An outline whose right edge lies past the window would then be drawn along the edge rather than vanishing off it. Saturating at the integer limits keeps the shape as computed and leaves the clipping to SDL.

The play-frame test should exercise that clipping. I will move the second block to x 0.75, y 0.9375, width 0.5, height 0.125. On the 256x512 canvas it spans 192 to 320 across and 480 to 544 down, so it runs past both the right and bottom edges. The expected fill becomes the visible 64x32 corner. The expected outline keeps only its top and left lines, each running out past the canvas, and the right and bottom lines fall entirely outside.

For the screens, matching every pixel against a second copy of the letter arithmetic mostly tests that the copy agrees with itself. It is also brittle wherever a row such as 2.5 or 6.5 lands on a half pixel. I will instead record, for each letter, one lit pixel and one dark pixel at 700x700 and at 1001x803. The comment will give the grid units (30 by 77 and 43 by 89 for the start screen, 43 by 77 and 62 by 89 for game over) and where the fractional rows fall. The canvas starts as `kUntouched`, so the dark sample only passes if the screen really paints black or red. The two degenerate sizes cannot take sampled points, so coverage of their collapse needs a look elsewhere.

To make failures readable, I will add `samePicture` to the shared test header. It first checks that the sizes match. It then counts the differing pixels, finds the first one, reports it as x and y using the width, and prints both colours as six-digit hex. The play-frame and score tests switch to it. In the same header the fixture now calls `resetProcessState` instead of `resetGlobals`, which the reset function elsewhere has to match.

Finally, a direct test should pin the conversion at its edges. It should map 12.9 to 12 and -12.9 to -12. It should map 2147483647.9 and 2147483648.0 to `INT32_MAX`, and -2147483648.9, -2147483649.0 and negative infinity to `INT32_MIN`. NaN should give 0. Cases just inside and just past each limit catch an off-by-one in the saturation bounds. The NaN case catches a comparison that lets NaN fall through to the cast.